The Xvfb helper that gives a process an X server of its own is usable only from inside one file today, and it always starts a 24-bit screen. Player tests need more. They must start a private server at other screen depths to see how the player copes with a display it cannot use. They also need to make the server vanish abruptly while the player is connected, as a display that goes away would. The helper should be reachable from tests, take the screen depth as a choice with 24 bits as the default, and allow an immediate kill besides the usual orderly shutdown.

Right now the Xvfb server class sits inside this source file, probably in its unnamed namespace near the window-name helpers. Its Start launches Xvfb with -displayfd 3 and a fixed "1024x768x24" screen, reads the display number from the pipe, and returns a server that sends SIGTERM and waits in its destructor. The -displayfd approach is the useful part. The server picks a free number itself, so parallel tests do not race for one, and xvfb-run -a could not promise that. I want tests to reuse exactly this instead of building a second launcher.

Two things are missing. Tests cannot name the class at all, because it lives only in this file. And there is no way to ask for another depth, or to end the server the way a crashing or disconnected display would. A test about an unusable visual needs, say, a server at a depth other than 24. A test about the display going away needs the server killed without warning while the player still holds its connection.

So I am moving the declaration to the shared header, next to ProgramAvailable and RerunInsideXvfb, and defining the members here. Start gains an int depth that defaults to 24, which keeps every existing call behaving as before. The screen string becomes "1024x768x" followed by the depth, passed through ArgvOf like the other arguments. I considered just exposing a free function that returns a display string and pid. The class already owns the process lifetime through its move-only shape: a private default constructor, a move constructor that takes over the pid, and a deleted move assignment. Keeping that ownership means a failed or early-exiting test still cleans up the server.

For the kill I am adding Kill(). It sends SIGKILL, reaps the child with waitpid, and sets pid_ to -1 so the destructor's pid_ <= 0 check skips a second signal. Reaping there matters. Otherwise the test could not tell the server is truly gone before it checks the player. It also keeps the destructor from signalling a pid that might have been reused. Calling Kill twice, or on a moved-from object, hits the same early return. I am using SIGKILL and not SIGTERM on purpose, because Xvfb must not get the chance to shut down cleanly. The test wants the abrupt end a lost display gives.

Start keeps its old edge behaviour. If the spawn fails, it closes the read end and returns nothing. If the 60-second poll runs out or the server closes the pipe before writing a number, the local server object dies and its destructor ends the child. An odd depth that Xvfb refuses falls into that second path: no number ever arrives, the pipe closes when the server exits, and Start returns nothing. Tests should therefore treat an empty result as "cannot run here" and skip, just as they do when ProgramAvailable("Xvfb") is false. The header comment about lock files and sockets moves with the declaration. The header needs <optional> and <string>, which it probably already has, plus pid_t from <sys/types.h>, which still needs a check.

The tests that use this should pin down three things. Start(depth) yields a display the player can connect to, or fails cleanly on an unusable depth. After Kill, the player notices the lost connection and ends in an orderly way rather than hanging. The server's process is gone once Kill returns. A player that has opened its X socket, checked through /proc, gives a reliable moment to call Kill. RerunInsideXvfb needs a look to confirm it still builds against the moved class.